Date text read into a DATE or TIMESTAMP column should be read exactly as a date cell and AsDate() read it. Today some ISO 8601 spellings may come out differently or be refused depending on the path. These include a lowercase "t" or "z", "UTC", a comma fraction, or a zone after a bare date. A column should also refuse free-form text rather than guess.

Today the comment on determineIsoDate says it reads "YYYY-MM-DD" and the forms with a time, with a "T" for the blank, a fraction dropped and "a Z or an offset" ignored. It does not say that a date column depends on it. The IsoYear::FourDigits description elsewhere now grows to cover "t", a "," fraction, a blank before the zone, "Z", "z" or any-case "UTC", negative offsets, and a zone after a date alone. So the header must say "a zone or an offset" rather than just "Z". It must also state the contract that this is the only reading a date column takes, so every path agrees.

I keep free-form text out of the column path, since what a server would make of "05/01/2020" is a guess. Checking the calendar stays with the caller through isCalendarDate. The tests should run each spelling through the cell path, through determineDate and through columnhold::decide for both Date and Timestamp. They should check that each path gives the same date. Invalid days like 2023-02-30, 24:00:00, a negative year and a five-digit year must be refused.